Two behaviours of the switch dialog's connection handling have no tests. The first is the debug clear command, which should write each of the five port-ID slots on its own text line. The second is what a report from the switch does to a Ready computer that has a claim or a double tap waiting for its status.

A StatusReply should complete what waits and leave the panel alone. With nothing waiting, it should refresh the panel. An InfoReply should clear what waits and treat any host byte other than 0 as host B.

These rules are easy to break without anyone noticing, so they need tests.

The connection tests cover the registry load, release requests and cleared port IDs. They do not cover the debug clear menu command, and they do not cover the way incoming reports interact with a pending action. Both paths touch state that other tests rely on: pendingAction, hostIndex and the panel controls. A regression there would probably only show up as a stuck claim or a panel that flickers at the wrong moment.

For the debug clear command, I start the dialog and let it run to 4000 so the registry is loaded. I then put a distinctive entry into slot 2 and post a WM_COMMAND carrying IDC_DEBUG_CLEAR to the main window. Naming that ID means including the UI resource IDs header. I only collect trace lines on the Text channel written after the post, so unrelated trace output cannot disturb the comparison.

The expected dump is five lines. Each has the slot index, then the vendor and product ID as four hex digits, then the valid flag as four digits, and ends in a carriage return and line feed. Slot 2 should read 04B4 120D 0001. Slot 3 should read 046D C52B 0000; that probably comes from what the fixture sets up, and I still need to confirm it. Every other slot should be zeros. The test is meant to catch a lost line break, a wrong digit count or a skipped slot.

For reports, I write one parameterized test rather than seven near-identical TEST_F bodies. The claims tests already use that shape for refused requests. Each case names a pending action: 10 for a double tap, 11 for a claim, 0 for nothing. Each case also gives a raw wire report and the expected host index, and says whether the panel should be refreshed. I set claimMask to 0x04 so there is a claim in flight. I then send the report from host A, run the switch clock, and drive one tick of kTickTimer by hand, so exactly one report is handled.

I judge a refresh by whether the counts of "setControlText 1010 " and "setButtonImage " calls grow. Checking both guards against a half refresh that renames the row but leaves the images untouched.

The edge cases are the host byte of an InfoReply and a StatusReply with nothing waiting. A host byte of 0 is host A, and 1 is host B. I also pin 2 and 0xFF to host B, so a future check for the value 1 alone would fail. A StatusReply while an action waits should complete it without refreshing the panel. The same report with nothing waiting should refresh it, so this case is the one that tells the two branches apart.

Every case expects pendingAction to end at 0. A report that left a claim waiting forever would otherwise pass unnoticed. I name the generated tests from each case's name field so a failure points at the scenario directly. No production code should need to change for this. If any case fails, the dialog's behaviour differs from the rule above and needs a look before the test is adjusted.